The short-circuit chain in CMessageHandler::HandleMessage that decides whether a message is taken is wrapped in a way that doesn't follow the project's formatting rules, which makes it hard to read. Reformat it to match the configured style, with no change in behavior.

HandleMessage builds `taken` by calling the steps in order: pre_process, then hint_message, then, only when `handled` is still false, mdi_message, key_message and dialog_message. Each one goes through the `takes` lambda, which skips a step if it is empty. Right now the expression opens on the declaration line and then continues with deep alignment under the opening parenthesis. The inner group of three calls ends up split across two lines, which hides the fact that all three sit under the `!handled` guard. Probably the formatter's column limit is wider than this wrapping assumes, so a formatter pass would rewrap it anyway.

I'll break the line right after the `=`. The first two steps go on one line, and the whole `!handled` group goes on a single line beneath it. That puts the two tiers side by side. Operator order, short-circuiting and parenthesization stay exactly as they are, so no test needs to change. The existing behavior that tests should already cover: the first true step stops evaluation, and the last three steps are skipped once `on_message` has set `handled`.